The companion program and parvela need to exchange small bits of state through files in the print folder: the last matched user id, the companion's last status, a stop signal, and the companion's still picture. Today there is no shared way to name these files or to write and read their one-line quoted contents in the same format. Both sides must agree exactly, including text encoding and line endings.

The shared helpers today only know pastaimpressao(), the database path arquivobanco(), and user-id helpers. Both sides need the hand-over files, so I put their paths next to arquivobanco(), built the same way on pastaimpressao(): suprematmp.nit for the result, suprematmp2.nit for the status, suprematmp3.nit for the stop file, and pictmp.jpg for the picture. With one definition, neither side can drift to a different name. The format is one line: the text inside double quotes, then CR LF, in CP1252. I use the existing codec::paraCp1252 and codec::deCp1252 rather than QString's local 8-bit conversion, so the bytes do not depend on the locale.

gravalinha truncates the file and writes it. It reports success only if every byte was written and close() left no error. The text is not escaped; any CR LF inside it is written as is, and the header comment should say so. lelinha is lenient: a missing file gives an empty string. It drops one trailing CR LF, then strips the quotes only when both are there and the buffer holds at least two bytes. Tests should pin down that a write then read returns the same text, including accented characters; that a lone quote stays as it is; that an empty file reads as ""; and that a missing file also reads as "".